Dialog and message-box result codes are bare integers that every file defines for itself. The message-box helpers use a local "closed" constant of 2, and Yes/No/Cancel/Ok appear as the literals 6, 7, 2 and 1. Other dialogs repeat the same private constants under different names. Callers compare results against these magic numbers, and a typo or drift would go unnoticed. We want one shared set of named modal results that all dialogs and message boxes use, with unchanged values.

In the message-box helpers, ShowModal returns a file-local s_nClosedResult of 2 when the owner deletes the box while it runs. AskConfirm hands the test hook a button list built from the raw numbers 6 and 7, plus 2 when bCancel is set. ShowNotification passes { 1 }. Dialogs such as TMessageBoxForm, TAboutBoxForm, TOptionsDlg, TBurnerForm and TExportTrackDlg each declare their own s_nClosedResult, s_nCancelResult, s_nOkResult or s_nYes. TExportTrackDlg even compares the AskConfirm result against its private s_nYes = 6. Nothing ties these copies together, so the contract between the helpers and their callers exists only by coincidence.

I'll add one shared header, ModalResults.h, with named Ok, Cancel, Yes and No values. I'll include it wherever these results are produced or checked, and delete the local constants. I prefer this to keeping a constant in each file or exporting one from the message-box header, because dialogs that never show a message box, such as the about box and the tip displayer, need the codes too. The values must stay 1, 2, 6 and 7, so that the hook's button lists and any code that still holds a raw number keep working. Constants that mean something else, like s_nRepairedResult or s_nInstalledResult, stay as they are. Other files probably still hold raw literals and need a search.

A test should pin down three things. AskConfirm gives the hook Yes and No, with Cancel appended only when bCancel is true. ShowNotification offers only Ok. ShowModal still returns Cancel when the box is destroyed mid-exec.